The NEXRAD Level II decode benchmark reports only the median of its runs for each thread count: the floor, the decode time, the decode/floor ratio and the speed-up over the first count. On a shared or loaded machine the median absorbs interference from other processes, so the ratio and speed-up swing between runs and understate what the decoder can do. I want the report to also give the fastest run's floor and decode time, the ratio between them, and the speed-up computed from fastest runs, next to the median figures, so both can be compared on one line.

Today the program runs itself as a child once per thread count, because VARDLE_NUM_THREADS fixes the pool size at first use. Each child times the floor and the decode `runs` times. It prints a single RESULT line holding the worker count, the median serial bz2 time, the median largest-record time, the median floor, the median decode, the record count and the radial count. The parent reads those seven fields with sscanf into a Figures struct, prints a table and, when there are at least two counts, prints the speed-up as the first count's median decode divided by the last count's.

The median is what's wrong here. On a machine where other work competes for cores, a few disturbed runs move the middle value, and the decode and the floor can be disturbed by different amounts. The fastest run is closer to what the hardware can actually do, because interference only ever adds time. So I want the minimum reported too. It goes next to the median, not in place of it, because on a quiet machine the median is still the more honest central figure, and seeing both shows how noisy a session was.

The child already collects every run's floor and decode in the `floors` and `decodes` vectors. A best() helper that returns the smallest element, or 0.0 for an empty vector to match median(), is enough. I only do this for the floor and the decode, not for serial or largest. Those two are inputs to the floor, so a best version of each wouldn't add anything to the ratio. The floor comes from one run's timings, as the larger of sum/workers and the worst single record, so the best floor is the minimum over runs of that per-run value. It is not built from separate minima of its parts. I think that's right, since each run's floor is internally consistent. The best ratio pairs the fastest floor with the fastest decode, and those may come from different runs. That's fine for an estimate, but the comment should say what it is.

The child's output and the parent's parser both have to change, and they are in the same file, so I keep them in step. Two new %.3f fields go after the medians and before the record and radial counts. The sscanf format gets two more %lf, targeting two new Figures members, best_floor_ms and best_decode_ms. The success check moves from 7 to 9. If the format and the count disagree, every child looks like a failure and the "measurement with %s threads failed" path fires, which at least makes a mismatch obvious. The table gains three columns after a separator, and I narrow some of the existing widths so the line stays readable. The speed-up line prints both the median and the best-run figures. The header comment at the top of the file should mention the new figures.

For edge cases: if runs is zero, both helpers return 0.0 and the ratios divide by zero. That is already true of the median path, so the new columns don't make it worse, but I shouldn't pretend the change fixes it. The file line still says "median of %d runs", which stays true of the main columns.

To check it, I run with two or more thread counts and confirm that the parent parses every child, that each best value is no greater than its median, and that the best ratio and the best speed-up come from the best columns and not from the medians.